The main window is locked at a fixed 800 by 600 client size. It cannot be resized or maximized, and it forgets where it was placed. Users want to resize and maximize it, and to have its size, position and shown list columns kept between sessions in the settings file.

Today the main window sets MSWindowsFixedSizeDialogHint, calls setFixedSize for an 800 by 600 client area below the menu bar, and centres itself on its screen. Nothing about its placement is stored. The settings file's Saved Searches group ends at "Last Search Text Displayed". I plan to add two text entries there: "Main Window Geometry", empty by default, and "List Columns Shown", defaulting to 0,1,2,3. Both are flagged as added. Older files lack them, so a missing key must fall back to the default instead of becoming an empty string. Until now that fallback only covered numeric fields, so loadSettings has to compute the missing test once and use it for text fields too.

On the window side, a saved rectangle that lies on no current screen is discarded. The size is bounded to the available area, and the position is clamped inside it. The byte-for-byte test of the default file must now expect the two new lines, in order and with CRLF endings.